The repeated-text budget mixes units. Narrow string references count bytes, while translations and wide references count characters. Wide text therefore gets more room than its real memory cost before the limit trips. The limit should measure bytes of text everywhere, consistently, and the error message should say so.

At present SpendRepeatedText adds a count of "characters" to repeatedText and throws once repeatedTextLimit is passed, with a message that names the limit in characters. Translate charges translated.size(), which counts wchar_t elements. On the writing side, a narrow reference adds text.size() bytes and a wide reference adds the UTF-16 unit count. So the one counter sums values in different units, and wide text is undercounted by a factor of sizeof(wchar_t). What the limit is really meant to cap is memory spent rebuilding text, so bytes is the honest unit.

I'll rename the parameter to bytes. Translate will pass translated.size() * sizeof(wchar_t), and the error text will say "bytes". The writer charges units.size() * sizeof(wchar_t), because the reader makes at most one wide character per unit. The header comments on CArchiveCommon and the repeatedText member should change to say bytes as well. Reading wide references probably needs the same scaling, which I still need to check. A test should pin down that a wide translation or reference trips the limit at a byte count, not a character count.